When one character body-hits another, or a shot hits a character, damage is applied but no hit effect appears. Enemy and shot definitions already specify a hit effect and a size, and those values are ignored. Those configured hit effects should now be shown at the point of impact, so that hits give visible feedback as the definitions intend.

Right now `ApplyCharaDamage` and `ApplyShotDamage` call `TakeHit` to get the result and the damage, then apply impact through `ApplyBodyImpact` or `ApplyShotImpact`. Nothing reads `m_Def.m_sBodyHitEffect` on the attacker or `m_Def.m_sEffect` on the shot, so the configured effect never spawns. The scene already has `AddAttackEffect`. It takes an effect id, two rectangles and a size, and it probably places the effect using both boxes, around where they overlap. I will call it from both damage paths. I guard each call on a nonzero effect id, so definitions with no effect stay silent. I also guard on `g_lpScenePlay`, so damage can still be applied when no play scene exists.

The two paths use different boxes. A body hit pairs the victim's `m_BoxA` with the attacker's `m_BoxA`, which I take to be the body-contact box. A shot pairs the victim's `m_BoxB` with the shot's hit rectangle from `m_dHitLeft`..`m_dHitBottom`, which I take to be the shot-hurt box. I still need to confirm that those box choices match the collision tests that lead to these calls, otherwise the effect will appear in the wrong place. I build the rectangles as plain left/top/right/bottom double arrays to match what `AddAttackEffect` expects. I spawn the effect after `TakeHit` and before impact, so it uses the positions from before knockback. A test should confirm three things: an effect spawns when the id is nonzero, nothing spawns when it is zero, and no crash occurs when the scene is null.